The arena tests pull their physics-engine world setup from a shared testing header. Each test file should instead carry that setup itself, so it can be read and changed on its own without depending on the header. The engine's behaviour under test must stay exactly as it is.

Right now this file includes tests/game/arena/EngineWorld.h and relies on the EngineWorld helper and kUnit from sim::game::arena::testing. The other ball test pulls in the same two names with using-declarations. I want each file to define its own copy inside its anonymous namespace. That keeps the helper local to the file, and two identical struct definitions in separate translation units cannot clash at link time. The copy has to match the game's setup: a default collision configuration, a Dbvt broadphase, a sequential-impulse solver and a discrete dynamics world. Gravity defaults to -650 uu divided by a unit of 50, and tick steps once by 1/120 s with maxSubSteps 0.

I drop the include in both files, and the using-declarations in the other ball test. I still need to check whether anything else uses the header. If nothing does, it and its build entry can go. No new test is needed. The existing per-tick sphere-state comparisons should pass unchanged, and they pin the gravity, the unit scale and the step.